When two scenarios share a base name but live in different folders, such as same/a/ping.txt and same/b/ping.txt, the JUnit report should give them distinct test case identities. This must hold whether the folders or the individual files are passed on the command line. CI systems key test cases by classname and name, so two scenarios that collapse into one identity get merged, and a result is lost or misattributed in the dashboard.

The report's classname probably comes from the scenario's file name alone, or from a path relative to whatever argument named it. If it is the file name alone, two ping.txt files from different folders get the same classname. If it is relative to the given argument, passing the folders same/a and same/b yields plain "ping.txt" for both, while passing the files might keep more of the path. How paths are normalized needs a look. I want the classname to come from the scenario's path relative to the working directory, with separators turned into dots: same.a.ping.txt and same.b.ping.txt. Dotted classnames are what CI tools group on. Using the path relative to the working directory, rather than relative to each argument, keeps the result the same for both ways of invoking the suite. I should check how absolute paths or paths with ".." are handled so they don't produce odd or colliding classnames.

The test builds both folders with identical scenarios that use the fixture bot. It runs the suite once with folder arguments and once with file arguments, under a SCOPED_TRACE. It expects exit status 0, then reads the report through junitparser and collects the set of (classname, name) pairs. The expected output is exactly two ids, same.a.ping.txt and same.b.ping.txt, each with the case name "line 1: /awaitlogin". That pins down both that the ids are distinct and what they look like.